The Hot Keys dialog and the profile dialog each carry their own private copy of the same small helpers. One creates a named control, and the other creates a caption label aligned to the top left. Since the two copies have to stay identical, a fix made in one can easily miss the other. Other forms that place controls by twips will want the same behaviour. The goal is one shared way to create named controls and top-aligned captions, used by both dialogs. Their look, the object names that tests rely on, and their behaviour should all stay as they are now.

At the moment the Hot Keys form has two helpers in its anonymous namespace, makeControl<T> and makeLabel. makeControl creates a widget of type T, parents it, and sets its object name from a C string. makeLabel builds on that, sets the caption, and aligns it Qt::AlignLeft | Qt::AlignTop, because the twip layout expects captions to begin at the top of their slot. The profile form has a line-for-line copy of both helpers, plus its own makeButton built on makeControl. Because the copies are duplicated and not linked, one dialog could end up with different label alignment or naming from the other without anyone noticing.

I want to move both helpers into the header that already declares PlaceControl in namespace scv. It is the header every twip-placed form already includes, so it is the obvious home. MakeControl has to be a template, so its body goes in the header. That header currently forward-declares only QWidget ahead of PlaceControl, so it now needs QWidget and QString included, and QLabel forward-declared before the new declarations. MakeLabel is a plain function, so only its declaration goes in the header. Its definition should probably sit next to PlaceControl's in the matching source file, and I still need to check that this is done. The names are capitalised so they match PlaceControl and the project's other free functions. I am leaving makeButton local to the profile form. It sets setAutoDefault(false), which is specific to that dialog, so sharing it would not gain anything. The profile form's makeButton then calls MakeControl.

After that, this file only has to call MakeLabel and MakeControl<...> in place of the removed local helpers. The object names, captions, list selection mode, tab-changes-focus setting and PlaceControl geometry all stay exactly as they are. Because the behaviour does not change, the edge cases are about the header. Any other translation unit that declared its own makeControl in an anonymous namespace will not clash, since the shared one has a different name and lives in scv. The header's QLabel forward declaration used to come later, and it has to be moved up so it is in place before MakeLabel's declaration.

Tests should pin down that the controls can still be found by object name, for example chkControl, lbxTheKey and cmdOk, in both dialogs. They should also check that labels made through MakeLabel still carry top-left alignment and the expected text.